The cash drawer service object has several threading problems. Two waitForDrawerClose calls at the same time do not both return when the drawer shuts. A release or close that arrives in the first moments of a wait does not end it. While FreezeEvents is on, the sensor is not read, so openDrawer stalls and DrawerOpened goes stale. ReleaseDevice or CloseService called from an event handler hangs for a long time before returning. Each waiter, each caller and the frozen state should behave sensibly, because applications do all of these things.

Today waitForDrawerClose hands over through a single m_waitEvent guarded by m_waiting and m_waitAborted. A second caller replaces the first caller's event, and whichever finishes first resets it under the other. The call also sleeps 200 ms with plain platform::sleepMs before it sets up its wait. abortWait only acts when m_waiting && m_waitEvent are set, so a release or close inside that window is lost. The loop afterwards checks m_opened but not m_claimed, so after a release the wait probably runs on until the drawer shuts.

I am replacing the single event with counters under m_waitLock and a condition_variable_any. m_waiters counts the blocked callers, m_closes counts closes the status thread saw, and m_aborts counts releases and closes. Each caller snapshots m_aborts at the start and m_closes when it starts to block, then waits for its own predicate: an abort, m_opened or m_claimed at zero, a new close, or m_drawerOpenSeen cleared. Counters rather than flags mean that no waiter can consume a change meant for another. The initial 200 ms becomes a wait_for on the same predicate, so a release or close during it ends the call. I keep the kCloseWaitSliceMs slices so the predicate is rechecked even if the status thread is gone. Only the last waiter to leave resets m_beepDelay and m_elapsed, and the beep countdown tests m_waiters > 0.

I also drop the caller's own clearing of m_drawerOpenSeen, because decodeDrawer already clears it under the lock when it counts the close. Both closeAll and ReleaseDevice call abortWait once the flags are down, so waits that began mid-release also end.

For FreezeEvents, lpEventProc currently spins on m_statusWake at kFrozenPollMs without reading status. That starves openDrawer and DrawerOpened. Freezing only has to hold delivery, and lpSendProc already refuses to deliver while frozen. So the event thread reads on regardless, and kFrozenPollMs goes.

A handler that calls ReleaseDevice or CloseService runs on the delivery thread. endThreads then waits up to kThreadExitWaitMs for that thread's own exit event, which can only be set after the handler returns. ReleaseDevice also starts a new pair at once through createThreads, and the shared m_exitRequest is reset to false, so the old delivery thread would never see its exit. I am giving each pair its own shared ThreadRun holding the exit flag and both exit events, captured by the thread lambdas. When endThreads finds itself on the send thread, it drops that handle and waits only for the event thread. I need to check that WorkerThread's destructor does not join. After Invoke, lpSendProc checks run->exit and, if it is set, breaks without logging, because the object may be gone. It reads m_statusUpdateId once up front and touches only run and locals on the way out. The waitMultiple call needs a guard against an empty list. ClearInput and ClearOutput should use setResult like everything else rather than writing m_resultCode directly.

Tests should pin down four cases. Two concurrent waits both return success when the drawer closes. A release and a close 50 ms into a wait each end it within a couple of seconds with a failure. With FreezeEvents on, openDrawer returns promptly and DrawerOpened reads 1. No event is delivered until the thaw, which then delivers the open. Release or close from a handler returns at once, and a benchmark timing that path is worth having.